When frames come live from a TNC, the framer still handles them like a log. Any 141-byte frame counts as a beacon whatever its command byte, and a timestamp frame can move the arrival time that the client set. From a TNC, only data frames should count as beacons. Every other command should be counted as an "other" frame, and no frame should change the reception time.

Today the framer treats both framing rules the same once a frame is cut. In MeasureInPlace and CompleteFrame, a first byte equal to TimestampCommand makes the frame a stamp: it is counted and then taken or remembered as lastStamp_. Apart from that, a length of BeaconLength makes a frame a beacon. CountOnly uses the same test. For a TNC this is wrong. A TNC sends no stamps, and its TXDELAY, persistence and other commands can happen to be 141 bytes long. I want one predicate, StreamBeacon, that is true when the command's low nibble is 0 (a data frame on any port) and the length is BeaconLength. I'll declare it beside CountOnly and use it in all three places, so the rule stays the same everywhere.

In stream mode, any frame that fails StreamBeacon goes to OtherFrames and OtherLengths, and that includes stamp-looking frames. The stamp branch is guarded with !stream_. CountOnly returns early for stream: count-only unless the frame is a stream beacon, or refuses_ holds. I'll also update the FramingRule comment. The test feeds commands 0x00, 0x01, 0x06, 0xFF, 0x09, 0x20 and 0x10 with beacon bodies, plus text and binary stamps. It should pin down that beacons 1, 6 and 7 are stored with the client's time, that six frames count as other, and that no stamps are counted.